Several lines in the cue editor's media item row run past the project's column limit. These include the name field's style sheet call and the play and stop button construction. Neighbouring editor sections and tests have the same problem. The sources should be rewrapped to fit the limit so the formatter stays quiet and reviews show real changes instead of whitespace noise. Behaviour must not change.

In the MediaItemRow constructor, three statements are longer than the rest of the code. One is the setStyleSheet call that makes m_name transparent with white text and no border. The other two assign m_play and m_stop from circleIconButton with a symbol name, a green or red named color, and a tooltip string. Each is a single long line. The work is only to break them the way the formatter would. I move the string literal onto its own continuation line under setStyleSheet. For the buttons I break after the assignment operator, so each circleIconButton call still sits on one indented line. I don't bring in local variables or helper constants. That would change more than the layout and make the change harder to check.

I reflow the sibling files at the same time: the countdown section, the template fields helper, and the media items section test. That way the whole codebase matches one column width. Some lines there get joined, not broken, where they fit within the limit. A lambda or two gets rebraced. No tokens change. The literals, arguments, and order all stay the same. The existing media items tests should still pass as they are. Running the formatter in check mode should report nothing.